Image lists sort file names by their raw UTF-8 bytes, so Japanese names come out in a different order than on a Windows desktop. For example, a Greek-letter name sorts before a katakana one. Names should sort in Shift_JIS (code page 932) byte order, matching what users see in Explorer.

NameLess does a memcmp over the common prefix of the two UTF-8 strings and breaks ties by length. That is plain strcmp order on UTF-8 bytes. For ASCII this matches Shift_JIS, but beyond ASCII the two encodings order characters differently. UTF-8 puts α (U+03B1) ahead of ア (U+30A2), while Shift_JIS puts katakana first. Half-width katakana and kanji land elsewhere too. I want to convert both names with the existing Utf8ToCp932 from common/cp932.h and compare the results as unsigned bytes with std::lexicographical_compare. That keeps strcmp semantics, so upper-case still sorts before lower-case and a prefix sorts first. I'm not building a custom collation table, because the editor already works in code page 932.

Converting on every comparison costs allocations. I accept that for folder-sized lists. I still need to check how Utf8ToCp932 handles characters it can't map, since ties could then shift. The header comments on SortByName and NameLess should now say Shift_JIS. A test row should pin the α-versus-ア case, and the existing ASCII rows stay as they are.